Saving a "read later" item offline covers a PDF that downloads fine, a PDF answered with a 404, and a page that cannot be written. It does not cover a PDF whose server sends a few bytes and then goes silent. That download must not hang forever or leave a half-saved item behind. When the request times out, the app should keep no record, no icon and no folder, just as with the other failures. The test should also confirm that a PDF fetch really runs in the background before anything is stored.

The test runs a table of cases through saveReadLaterOffline(3). It then turns the main run loop until readLaterDownloads is empty or 200 turns pass, each turn lasting about 0.05 seconds. A comment says nothing is stored yet, but nothing checks that. Every current case finishes on its own: the tiny PDF arrives whole, the 404 ends the request, and the HTML case never starts a download. No case covers a transfer that stalls partway. That is the failure most likely to leave a half-written file, an icon or a folder behind.

I am adding a route on the OriginServer that answers with a PDF body cut with Cut::Stall after 4 bytes. Its case expects nothing kept and targets doc.pdf. Turning the loop cannot finish this download, because the stall only ends when the request times out. Waiting in real time for that would make the test slow, so I will move the test clock forward with env.time.advance(61) once the loop stops with a download still pending. I am assuming 61 is past the request timeout, so that figure needs checking against the real timeout setting. The loop also drops to 100 turns, since the stalled case will always use up its turn budget and the others finish well before that.

For PDF cases, meaning addresses ending in .pdf, I will check right after the call that exactly one download is pending and that getLumoRecordsCount("readlater_table") still equals before. This turns the comment into an assertion about the background fetch. The HTML case skips that check because it starts no download. After the time advance, the existing checks for an empty download list, the record count, the icon and the folder should apply unchanged to the stalled case.

The stalled connection could still be held open by the server when the test ends. So I will call server.releaseStalls() at the end to let it shut down cleanly. That method, along with the Stall cut mode and the cutAfter field, probably has to be added to the peers test server. I should also confirm that the fake clock drives the network timeout. If it does not, advancing the clock will not end the download.